cat copies bytes through the runtime's text-mode line-end translation on hosts that have one, and its check that refuses to copy the file standard output appends to (`cat f >> f`) works only where stat file numbers mean something. Both should hold on every host.

Today cat keeps a global output_status from make_buffer and compares device and inode in is_output_file. On a host without real file numbers (st_ino 0) that check gives up, so `cat f >> f` fills the disk. Nothing puts the descriptors into binary mode either. I will declare both jobs in the compat::host header. set_binary_mode does nothing on POSIX, and same_regular_file is true only when both descriptors are open on one regular file. The Windows side probably needs its own identity test, which I still have to write. cat then calls set_binary_mode on descriptor 0, on stdout and on each opened input, and it drops output_status.

In the same header I am declaring two locale questions for the matcher: whether ASCII bytes decode to themselves, and whether ASCII case folding is plain. They answer false when unsure, so the matcher's fast path stays conservative. For tests, the runner gains an append-to-file stdout mode. A test with it should check that `cat f` into f warns, exits 1 and leaves f unchanged.